The test that drives pop-up menus and alerts with keystrokes hangs instead of failing if the menu or alert window never shows up, or shows up under a different name. The modal loop keeps waiting for a user who never comes, and the key sender waits forever for a window that never appears. The test also cannot tell whether the keys reached the window, because it accepts any exit status from the key sender. I want a missing window to end the modal loop and fail the test within a bounded time, and I want success to mean the keys were actually delivered.

Right now PopUpMenusAndAlertsAnswerTheKeys starts xdotool as a child with "search --sync --onlyvisible --name" followed by chained "key" commands, and then enters CreateIPopupMenu or ShowMessageBox, both of which block in a modal loop. With --sync, xdotool waits with no limit for a matching window. If the window never appears, for example because the title changes or mapping fails, both sides wait on each other and the test hangs. The status check is also weak. The comment says xdotool's status only tells us the menu went away with the last key, so the test settles for EXPECT_GE(..., 0), which proves almost nothing.

I'll put a small helper on the fixture, KeysFor(name, keys), that runs a /bin/sh script around xdotool. The script caps the search with "timeout 10". If the search fails, it sends Escape to whatever has the keyboard and exits 1. Escape should close a pending menu or answer an alert, so the modal loop returns, the assertions after it fail, and the helper's status is non-zero. If the search succeeds, the script sends the keys with --window to the id it found and exits 0 explicitly. That way the status reflects "window found and keys sent", not xdotool's behaviour once the window it targeted is gone. Because of that, both checks can become EXPECT_EQ(..., 0). I pass the xdotool path and the window name as $0 and $1 so nothing is spliced into the script text, and I anchor the name with ^ and $.

One edge case is several matching windows. The search output may then hold more than one id, so I strip everything from the first non-digit with ${w%%[!0-9]*} to keep only the first id. I prefer a shell wrapper over polling for the window in C++, because the modal call blocks this thread. The watchdog has to live in the child process, and ChildProcess already handles the display and output redirection.

The test should still pin down the behaviour: Down, Down, Return picks index 1 and returns the same menu, Escape on a Yes/No alert returns 7, and each key sender now exits with exactly 0. The 5-second Wait only starts after the modal call returns, so it does not compete with the 10-second search limit.